The PNG encode benchmark's "ratio" counter is unfair: each setting can end up averaged over a different subset of frames. The size and speed claims behind the writer's default level and filter therefore can't be trusted. Comparisons must cover the same frames, and the default's rationale must be restated.

Today RunEncode encodes one frame per benchmark iteration and moves a cursor with frame = (frame + 1) % FrameCount(). Google Benchmark picks the iteration count per setting, so a fast setting may wrap the frame set several times while a slow one stops partway through. Its ratio is then weighted toward whichever frames it happened to reach, and comparing ratios across settings mixes frame content with compressor quality. The fix I want keeps the counters as they are but makes each iteration run over every frame, from 0 to FrameCount(). Every iteration then covers the same set. I'll add a short comment there so nobody goes back to the cursor approach.

The explanatory comment above kPngWriterDefaults was written from those skewed numbers. Some of its claims, such as level 3 being both slower and larger than 2 and per-row filter choice being larger than paeth, need re-checking with the fixed benchmark. The comment should also name its baseline, zlib's default level with paeth as ffmpeg uses it, and state the revised figures. The default itself, level 2 with Paeth, stays the same. I'd confirm that "ratio" comes out identical when the bench is rerun.